Ordinary generated levels from level 20 on are judged only on the general puzzle measures: effort against the plan, the move range, choices that cost and traps. Many of them come out as plain wall mazes with little gizmo play, and difficulty does not follow the campaign's curve. The ordinary levels should be scored and accepted on the idea measures. That means gizmos doing the work in most moves, moves that depend on earlier ones, a lure, few lone stones, and a guessing player's expected moves inside the level's band. Then each level plays as a real idea and the campaign climbs steadily.

Today CandidateScore::evaluate scores a board on shortest-solution uniqueness, the log ratio of measured effort to the planned effort, the distance of the move count from plan.low and plan.high, and back-and-forth moves. A board counts as aimed when the effort miss is within 0.2, the moves are in range, the solution is unique, and, for puzzles, there are at least two costly choices and a trap. Nothing rewards gizmo use or penalises plain moves, so a walls-only layout can win. The plan now carries an ideas flag and a novice band (noviceLow, noviceHigh), so the score has to use them.

When plan.ideas is set, the novice band becomes the main difficulty target. Effort only needs to keep rising, so I loosen its penalty: weight 60 instead of 120, slack 0.3 instead of 0.08, and the aimed limit 0.5 instead of 0.2. I call IdeaStats::measure on the board and graph to fill c.measures, then pass those to a private helper, judgeIdeas. It adds to value and reports whether every idea aim holds. Keeping the helper separate avoids cluttering the ordinary path, which I leave exactly as it is for non-idea plans.

Inside the helper, gizmo moves are counted net of grind moves, so repeated knocks on one shatter block count once. That count is rewarded up to 7, and each grind move costs a little. I chose this over counting raw gizmo moves, which a generator would inflate by grinding. The measure side must reset and count grindMoves when a shatter work repeats. The plain-move share is penalised steeply above 35%, with a hard aim of 45%. A board with zero moves gets a plain share of 1.0, so it cannot be rewarded. Dependent moves, a lure and two or more costly choices add to the score, and each lone stone past the first costs 35. For the novice band, the novice moves are clamped to at least 1 to avoid a zero in the log, and every doubling outside the band costs 200, plus a flat 20 for missing it at all. Acceptance requires net gizmo moves of at least 5, the plain share at most 0.45, at least 2 dependent moves, a lure, at most 2 lone stones, and the novice moves inside the band. On top of that, the aimed check also needs a kept board, a unique shortest solution, moves in range, at least two costly choices, a trap, and an effort miss within 0.5.

A test should generate level 63, an ordinary key 2 plus angle level, with a small evaluation budget. It should check that the board is kept, that both kinds are essential, that nothing is inert, that a nonzero novice-move figure shows the idea measures were used, that lone stones stay few, that it joins level 62, and that it comes out the same on two threads.